When qvtdisk merge-middle or commit fails while putting the new files in place, it can leave a chain that is half changed. For example, a split disk may end up with a new descriptor and old extents, or a parent may have some extents new and some old. Such a disk reads as neither the old disk nor the new one. The tool then asks the user to finish the change by hand. Putting the files in place should be all or nothing: after a failure every live file should be as it was. If that cannot be done, the user should get exact instructions for restoring the disks. If the change is complete and only cleaning up the replaced files failed, the tool should report that plainly.

Today `Replacement::Commit` flushes every set and then commits them one at a time through `ReplaceSetCommit`, stopping at the first failure. A `changed` flag reports whether any live file was already replaced. `AfterFailedCommit` branches on that flag. When nothing changed, it rolls back, deletes the temporary file the commit failed on, and lists any temporary files it cannot remove. When something did change, it forgets the registration and leaves the `_QVT_TEMP` copies behind. It then tells the user either that a `_QVT_DEL` file stays or to rename the remaining copies to their names without `_QVT_TEMP`. That second branch is the problem. When a taken backup name stops the second extent of a split disk, the live chain is left in a mixed state that reads as neither the old disk nor the new.

I want the commit to swap every set first, keeping the replaced files under their backup names. Only once every copy is in place should it delete or recycle the backups. If a swap fails, the sets already tried are put back in reverse order. This keeps the original files recoverable until the very end. It also means finishing "by hand" is never the correct recovery, because the previous state is always one set of renames away.

A single boolean no longer describes what can go wrong, so the caller needs three distinct outcomes. In the first, the undo worked: every live file is as it was and the copies are still registered, so a plain `Rollback` removes them, and I report any that will not go. In the second, undoing itself failed. Here nothing has been deleted, and the user must rename each `_QVT_DEL` file back over its live name and delete the unused copies. Both lists therefore have to be collected from whatever still exists on disk. In the third, every swap succeeded but removing some backups failed. The change is made, so the message in `ChainVerb` should say the operation was done but the replaced files could not be removed, rather than "cannot put the files in place". I still route this case through `ChainFailure`, so the exit status keeps signalling a failure. I also drop the explicit delete of the failed temporary file from the unchanged path. That file probably stays registered now that a failed swap is undone instead of being dropped from the set. I need to confirm this in the undo code before relying on `Rollback` alone.

The header comment and the `Commit` signature change together with this, and the old `ForgetSet` helper has no remaining use. I should check that `Forget` is still needed by some other caller.

The existing put-in-place tests assumed a failure after a replaced file left copies to finish. They should now require that the folder snapshot after the failure equals the one before, whichever descriptor or extent backup name is taken, for both merge-middle and commit. They should also require that `qemu-img compare` still finds top unchanged and that `qemu-img check` passes on the disk that would have changed. Separately, injected rename faults should exercise both the stuck path and the backups-left path, and should check the order of the name changes the run makes.